The replay reader passes frames on without their capture time. It also does not notice frames cut short by the capture's snapshot length. The driver needs each frame's time stamp. When no radar packet turns up, the user should be told that frames were truncated, because the radar traffic may well be in the capture.

Today CaptureReader::next fills frame from the pcap data using header->caplen and returns Result::Frame. It does not keep header->ts, and it does not compare caplen with header->len. So the caller cannot hand the driver a time for each datagram, and a capture taken with a short snapshot length simply yields no radar packets with no explanation. I keep two pieces of state on the reader. The first is frameTimeUs_, computed as tv_sec times one million plus tv_usec, which assumes libpcap's default microsecond precision because nanosecond stamps are not requested. The second is cutFrames_, which counts frames where caplen < len. open() resets both so that reopening starts clean. Accessors frameTimeUs() and cutFrames() expose them to main.

Main then passes the time to driver.offer. It appends the cut-frame count to the no-radar-packet error only when that count is nonzero. Tests should write a pcapng whose snapshot length is below the datagram size. They should check that the error mentions frames cut short, and that timestamps at captureStartUs spaced by frameSpacingUs arrive intact.